When a design element is copied under a new name and that name is very long, the stored copy name gets cut off. So can the number appended to make it unique. A long copy name should be stored whole, with its number, so the copy can be found again by that name.

Today FreeDesignName writes each candidate name, the base and then base1, base2 and so on, into a fixed char buffer with snprintf. CopyUnderFreeName sizes that buffer as MAXPATH + 16. A base longer than that is truncated silently, and so is the numeric suffix. Two copies can then end up with the same clipped title, or with a title nobody asked for. I'll have FreeDesignName build and return a std::string instead, keeping the loop and the FindDesignNote probing as they are. Growing the buffer would only move the limit. ItemSetText still takes a WORD length, so I'll clamp the size at 0xFFFF rather than let the cast wrap. Whether the platform accepts names that long is probably worth a look.

The test connects a form twice with a 400-character copy name and saves each time. It should pin down that the first copy is found under the full name and the second under the full name plus "1", each with the matching noteID.